When a user signs out or cancels and then starts a new sign-in, that sign-in is not treated as a live attempt if the computer sleeps during it. A sleep in the middle of it should interrupt it, and the wake should start it again until it signs in, as happens for any other attempt. This should hold whether the attempt was waiting on the server's answer or waiting to retry, and for both the email form and a token sign-in. Today the ended session's logout type seems to keep that fresh attempt from being resumed on wake.

The sleep and wake path looks at the stored logout type to decide whether the session has ended for good. That matters because an ended session has to stay ended through sleep, wake, network changes and retries, and there is an existing test for exactly that. The trouble is that when the user signs out or cancels and then starts a new sign-in from the login screen, the logout type probably still says eAppLogoutTypeUserSignOut or eAppLogoutTypeAborted. The sleep or wake handling then treats the new attempt as part of the ended session. The new sign-in either isn't put into ConnectionStateSystemSleep or isn't started again on didWake.

I think the fix is to treat an attempt that is actually under way as the thing that counts, not the old logout type. Clearing the logout type when a sign-in starts, or having the wake handling check whether a sign-in is under way, should work. What I must not do is drop the ended-session rule itself: a session that really ended still has to stay ended.

For the test, I drive it through the app delegate with the real login screen as the delegate. It covers four cases: the form after a sign-out with the answer held, the form after a cancel with the answer held, the form after a sign-out where a 503 puts it into ConnectionStateWaitForRetry, and a token sign-in after a sign-out with the tokeninfo answer held. For each case I reset with abortConnection, set the network up, store the logout type and clear the SIP listener. Then I set the server switch, start the sign-in and wait for both the request and the expected state.

Each case then emits willSleep and expects ConnectionStateSystemSleep. After that it clears the switches and releases the held answer, so a stale reply shouldn't do anything. Then it emits didWake and expects ConnectionStateQueryHttp straight away, and finally a SIP listener, which means the sign-in went all the way through. Counting requests per path against a baseline keeps the cases from affecting one another, and a final abortConnection cleans up. Related edge cases belong in the login-manager tests: a sign-out during the wake's own re-sign-in must still end that attempt.